The /LOG= refusal rule (a log may not sit inside the target folder, may not be named like an installation disk's volume or check file, and may not overwrite an existing file that is not one of our logs) lives only in the setup's rules. The uninstaller now needs /LOG= too, with the same refusals. The rule should be shared rather than copied, so that setup and uninstaller refuse the same files with the same messages.

At present SetupRules.h declares LogFault with its four values, plus logFault and logFaultText. Their definitions sit in the rules source, which includes InstallTarget.h only to call isInsideFolder and isInstallMediaName. The refusal checks, in order: is the log inside the target, is its bare name an install-media name, and if it exists, does its head start with the setup's first line. The setup program reads that head with its own fileHead helper. A second program that wants /LOG= cannot get at any of this without linking the setup's rules, and copying the code would let the two drift.

So I am moving the rule into the companion library behind a LogFile.h. The setup program passes its SetupFacts::logFirstLine and the target folder. The uninstaller passes its own first line and uses the sample setup's refusal rule. Keeping the first line a parameter is what lets one rule serve both programs: each appends only to its own logs. In SetupRules.h I drop the declarations, leave a pointer to LogFile.h, and fix the header comment, which still lists the log refusals as its business. Its source then no longer needs InstallTarget.h, and fileHead leaves the setup program, probably for the companion's reader.

The table test SampleLogFile moves with the rule into a log-file rules test. It should keep its cases: a case-folded path inside the target is refused even when it holds one of our logs; a Data2.Dat not yet on disk counts as media; Data.Dat and data12.dat are told apart; an empty existing file is NotOurs; and a refusal's text is empty exactly when there is no fault.